A command that relabels many entities keeps, in its undo step, the extended data of every entity it touches. On drawings with hundreds of thousands of entities this costs far too much memory, even though the saved data is read back only if the user undoes. That copy needs to be much smaller. Shrinking it must not change what comes back: every kind of value has to return exactly as it was. That means short, long and empty texts, reals, 16- and 32-bit integers, points, handles and brace controls, whether the step is undone, erased and unerased, or aborted in a transaction.

The existing `XDataOnly` is the part of a snapshot entry that holds only an entity's extended data. Today it is probably a plain object carrying a whole `ValueChain`. That means a container of `TypedValue` variants, each one as large as its biggest alternative, plus whatever each `SharedText` carries inline. An undo step keeps one of these for each relabelled entity, so those bytes add up across a large drawing. The point is that this data is almost never read: it is only walked again on undo.

My plan is to store the chain in a single block of bytes. Each value is written as a kind byte (the variant index), then the group code, then a payload whose size depends on the kind. Nothing for the empty alternative, a double, an `int64_t`, or a `Point3d`. I considered copying text bodies into the block, but texts are already pooled and reference-counted. So each text becomes a pointer to its `TextRep`, and the block holds one count on it. To support this, `SharedText` needs a way to hand out its body with one extra count, and a way to build a text that takes over such a count. The copy constructor must retain every text in the copied block, and the destructor must release them. Assignment works by copy and swap, so a self-copy or a failed allocation leaves the object intact. `chain()` rebuilds the values, taking one new count per text it reads.

The risky cases are all at the edges. An empty text has a null body, and it must come back empty, not crash. A text longer than the inline head must still come back whole, because only the head is copied out of the body. Handles and braces are stored as text, and both integer widths go through the 64-bit kind, so `kInt16` and `kInt32` must keep their values and codes. The count balance matters too: a missing retain would free a pooled body that the drawing still uses.

The test should put a rich chain on a line. Then a step changes only that line's data to a plain chain, and it is brought back five ways: undone; erased then undone; erased then unerased; moved as well then undone; and set inside a transaction that aborts. In every case `xData()` must equal the rich chain exactly. Where the path is a real undo, the drawing's DXF text must also match the text from before the step, byte for byte.